When an algebra answer is shown with the fixed terms put in place of their letters, the letter is swapped for the term's text as it stands. That changes the meaning whenever the term is more than one factor: with A fixed to "x+1", "A^2" reads "x+1^2", and with A fixed to "3", "2A" reads "23". The displayed answer must keep the structure of the original. Each substituted term should act as one factor, so brackets are needed where the term would otherwise merge with its neighbours, and no extra brackets where it cannot.

Today algebraAntwort converts the answer to CP1252. For each of the five slots with a non-empty ersatz, it calls replac to swap every occurrence of that ersatz text for festeTerme[i], then converts back. This is a purely textual replacement with no regard for what surrounds the letter. The letter was a single factor in expressions like "A^2" or "2A", and the term that replaces it is inserted bare. A sum raised to a power, a negative number, or a number next to another digit or a decimal separator therefore silently becomes a different expression.

I will walk the QString directly instead of going through CP1252, one character at a time, and replace only a single-character ersatz. The letter slots hold one character in every case I know of, and comparing against neighbours only makes sense for one. Multi-character ersatz entries are then no longer replaced, which I should confirm is acceptable. For each hit I look at the character already written before it and the next character of the answer, using a null QChar at either end. The slots are still processed in order, each working on the result of the previous one, just as the old loop did. Bracketing every term unconditionally would be simpler but would clutter the display with "(3)" and "(x)" everywhere. So I leave a term bare when it is a single letter, or one bracket group whose first opening bracket closes at the last character. "(a)+(b)" does not count as one group. A plain number also stays bare, meaning digits with at most one point or comma and at least one digit. This holds only if no digit, point or comma touches it on either side, and no letter or closing bracket comes before it, since "x3" or ")3" would read as something else. A letter after a number is fine.

Edge cases follow from this. "-3" is not a number under that rule, so "A^2" becomes "(-3)^2". An empty term is not a number either and gets "()". Terms that start with "(" but close early get wrapped.

A test should pin down "A^2" with "x+1" giving "(x+1)^2", and "2A" with "3" giving "2(3)". It should also cover "A2", a single-letter term, a single bracket group left alone, "(a)+(b)" wrapped, a number at both ends of the answer, and a number after a letter or ")".